The simulator currently knows only the table model, and the sample vehicle scenario describes just two ECUs. We want the sample scenario to also carry the units from the other sample records, and the simulator to offer more models for them. The loader tests should keep passing as the sample grows and new models appear.

Two loader tests pin down things that are about to change. SampleScenarioLoads asserts that sample_vehicle.json holds exactly two ECUs. After that it checks only the first entry, the engine on K-Line with id 0x10. MistakesNameTheirPlace expects the unknown-model error to end with "(known: table)", which hard-codes the full list of registered models. When I add the units from the other sample records to the sample, and register the models they need, both assertions break even though the loader behaves correctly.

I'm loosening these assertions rather than rewriting them around the new content. The size check becomes "at least two", so the existing checks on the leading entries still hold and the sample can keep growing. The error check keeps the JSON pointer "/ecus/1/model" and the prefix "unknown model \"tabel\" (known: ". What the test should guarantee is that the error names its place and the bad model, not which models happen to exist. I'll still need to check separately that the new units in the sample load cleanly, and that expectError does substring matching, which the prefix check relies on.